When an answer to a depth or trade-list request (types 64–67, 75, 76) names a stock the client does not know yet, the stock is created but stays empty: the answer's queue or trades never reach it. A new stock should come out with the content that created it, just as it does when the stream adds it. The internal layout also needs tidying. These handlers still sit behind their own header with prefixed names, and they keep private copies of the broker-field helper and the new-stock flag constant. Each should be shared, so the copies cannot drift apart.

Today `answer_stock` reads an exchange index and code that sit outside the stream. If no stock matches, it adds one and sets its flags to a file-local `kAddedStockFlags` of 31, the request bits a stream-added stock gets. An answer, though, is itself what loads one of those lists. Given the full set of bits, the list this answer carries reads as "not required", so the answer's contents are not applied and the new stock stays empty. The handlers run fine. The flags are simply wrong for this one path.

The fix is to give a stock an answer adds the usual bits minus the bits of whatever this answer loads. I want a small mapping from message type to those bits. Types 64 and 66 load the bid side, so `kRqBidLoaded`. Types 65 and 67 load the offer side, so `kRqOfferLoaded`. Type 75, all trades, covers recent, trades and events. Everything else, which for `answer_stock`'s callers means 76, covers recent and trades. The new flags are then `kAddedStockFlags & ~answer_loads(m->type)`. I could instead clear the bits after the handler loads the list. But the check that decides "not required" probably runs inside the loading step, so by then it is too late. Setting the right flags when the stock is created is the simpler fix.

While I'm here, I'll clean up the duplication this file has collected. The constant 31 is defined twice, here and in the dispatcher, with near-identical comments. It should live once in the internal header, described as the bits of a stock the stream or an answer adds. `carries_broker` and `read_broker_field` are copied verbatim from the depth file. The depth file will define `read_broker_field` once inside `ssproto_handlers` and declare it in the internal header, and this file drops its copy. The `PROTO_FAIL` and `PROTO_FIELD` macros defined here also go. This file will rely on the definitions the dispatcher already uses, probably from the internal header. I still need to confirm they are reachable from there before removing them.

The handlers also move into `namespace ssproto_handlers` and lose the `ssproto_` prefix, matching `do_depth`, `do_quote` and the rest. They become `do_queue`, `do_queue_block`, `do_depth_answer`, `do_out_of_order`, `do_skip_word`, `do_trade_list`, `do_index_tick`, `do_index_values`, `do_trade_variant` and `do_trade_amend`. The file includes `ssproto.h` and `ssproto_int.h` instead of its own header. The internal header declares the handlers with their type numbers, and the dispatcher's `kHandlers` table is updated to the new names. The separate header should then have no users. It is worth searching the tree before deleting it.

There are a few edge cases. A stock that already exists keeps its flags untouched, since only the creation path changes. The trade-list comment says a failed list stays consumed and its loaded bits stay clear so it is asked for again. With the masked flags that still holds for a freshly added stock, because the answered bits start clear. For type 76 the mask clears trades-loaded as well as recent-loaded. I should check that the trade-list handler expects exactly that pair. The ranges for types that are not answers never call `answer_stock`, so the default branch only has to serve 76.

A test should send a depth answer for a stock the client has never seen and check that the stock exists with that side's orders in place. It should do the same for a 75 and a 76 list and check the trades. It should also check that the other side's loaded bit is still set as for a stream-added stock. Existing tests covering stream-added stocks and broker fields in depth messages should pass unchanged, which confirms the shared `read_broker_field` behaves like both copies it replaces.